When velmora-cut finishes staging a puzzle and finds that a puzzle with the same name has shown up in the target directory while it was working, it silently replaces that puzzle. It should refuse unless the user passed --force, and say why.

Right now `cut` writes the player mark into the staged directory and then checks `path_taken(target)`. If the target exists, it deletes `old`, checks `is_player_puzzle(dir, name)`, renames the target aside and carries on. That means a puzzle someone else created in the meantime gets moved aside without the user ever choosing that. One combined failure message, "cannot move the old ... aside", also covers two different causes: the target is no longer a velmora-cut puzzle, or the rename failed. The fix is to consult `a->force` at that point. Without it, set `ok` false with a message naming the puzzle and directory that points at --force. With it, keep the existing path.

I'm also splitting the combined condition so each failure gets its own text. A foreign directory gets "no longer a puzzle made by velmora-cut; it is left alone", and the rename failure keeps its old text. Note that `delete_tree(old)` still runs before the ownership check under --force, same as now. Tests should cover three cases: a target that appears mid-cut without --force fails and leaves the target intact; with --force it is replaced; and with --force a non-player target reports the new message and is left alone.